Solving a large linear model drives memory to its peak. Throughout the library's solve the model's generated code stays resident, even though nothing reads it until the solve has finished. On big models, especially ones written row by row such as MPS imports, this adds a lot to peak memory. The aim is for the code to stop taking its full space during the solve, while duals, output operations and regeneration afterward still see it complete.

Right now solveit_ calls giveback_ before the solve. That returns free store pages and free heap to the system, but the code block (L.CODEBLK) stays fully resident during FBROPTIMIZE_ even when it is large. For a linear model, meaning not integer and with L.NLVARS equal to 0, the library never reads our code during the solve. It matters again only afterward, for the duals of rows that hold an analysed variable, the DATA output operations, and GEN. So I can pack the block into a heap buffer and let its pages go. The helpers are packblk_ and unpackblk_, and the block keeps its place in the store. Packing keeps it under half its size. I only do this from BIGCODE (1<<18 words) up. Below that the gain is not worth the work, and packblk_ already declines when there is nothing to gain or no heap, leaving codepack at 0. Unpacking therefore depends on codepack > 0 and not on the condition I pack under. I skip nonlinear models, since GO may call back into the code. Integer models are also left out. I pack before giveback_ so the freed pages go back with the rest. After the solve, trimheap_ runs first so the solver's work arrays are returned before the code's pages come back. Otherwise the second peak would just move.

The allocator test should check that every magnitude and sign round-trips, including INT32_MIN and INT32_MAX. It should check that the block reads as zero while packed, that the heap count goes up by exactly one and comes back, and that neighbouring blocks are left alone. It should also check that a small calloc'd store packs nothing. The driver test needs a model whose code is actually large. A 40000-row model written out row by row does that. It should check that duals and @TEXT output written after the solve are correct, and that there is no FATAL or Error Code.